Headless runs on the virtual clock are slow when a program waits for input by reading the controls in a loop. Every read moves the clock by only one read's cost, so getting through each console frame of waiting takes a very large number of reads. The run should reach each next frame quickly, while the script's lines and the clock come out as they would at one read's cost each. Separately, a scripted run whose script has ended but whose program stays busy never stops. It should end a minute after the script runs out.

Today `InputPolled` advances the virtual clock by `kInputPollNanos` on every read of the controls. A wait counts as run frames only when `gWaitedNanos` builds up a whole `kConsoleFrameNanos`. A program spinning on the buttons therefore has to make a console frame's worth of reads before the script's next frame arrives. That number of reads is exact but far too costly. `EndStalledRun` also returns early unless `gWaiting` is set. If a button is still held when the script ends, it can keep the program busy rather than waiting, and then the run goes on without end.

For the wait, I want the clock to jump to the frame's end once it is clear that only input can end the wait. The first question is what "only input" means. The read must follow an earlier read in this frame (`gPolledThisFrame`). The console must not have been called since (`gWorkSinceInputPoll`), and the input must not have been set from outside, by a test or the window. That last case needs a new flag, `gInputSetSincePoll`, which `SetButtonWord` and `SetTouchPoint` set. The program must also not have read the clock or sync status since, because a loop timing itself has to see time pass normally. That needs `gClockReadSincePoll`, which the clock code has to set; I still need to check where the time and sync reads live. The header declarations and `TouchEventsQueued` belong to the input side.

I could shrink the per-read cost globally instead, but that would change how long an honest scan of every key takes, and programs may depend on that. So the shortcut comes in only after two conditions hold. First, the reads have run unbroken for a whole console frame, measured from `gWaitingReadsSince`, which resets to the current time whenever a read is not a waiting one. Second, there have been 512 reads in the current frame (`kReadsPerWaitFrame`). That is two passes of a loop covering 255 keys plus the touch, so any wait loop has seen the frame's unchanged input. A shorter burst of reads keeps its cost of one read each.

The step is the rest of the frame, `kConsoleFrameNanos - gWaitedNanos`, rounded up to a multiple of `kInputPollNanos`. That puts the clock where the skipped reads would have left it. The existing loop then counts the frame, calls `NoteWaiting` and `EndRunFrame`, and the script applies as before. There are guards as well. I skip the step if `gWaitedNanos` already reaches a frame, and if touch events are still queued, since those must be delivered read by read. `gReadsThisWaitFrame` has to reset at every frame boundary: in the wait loop, in `EndPresentedFrame`, and in `ResetRunFrames` together with `gWaitingReadsSince`.

For the stall, a scripted run should end 60 s of clock after `ranOutNanos` whether or not it is waiting. Without a script, the old rule stays: a minute of waiting after the later of `gWaitingSince` and the ran-out time. The two cases need separate messages. The scripted message should name the frame where the script ran out, and the unscripted one should say there was no script. The scripted check uses `GetSettings().inputScript`. The input side now takes its lines from the parsed `script` in the settings. Parsing now rejects a bad or backward line outright instead of warning and sorting, so the ran-out point is well defined.

Tests should pin down several things. A loop of bare reads reaches each next frame in a few hundred reads, and script lines at frames 2, 4 and 2000 land with the clock at the same value as with per-read stepping. A key scan shorter than the threshold still costs one read each. Setting input from outside, calling the console, or reading the clock breaks the shortcut. And a scripted run that stays busy after its script ends exits with status 1 a minute later.